Some source files no longer match the project's formatting style. In TuneDialogue, the `measure_` member initializer wraps differently from the rest of the code, and the `MeasuringPowerPoint` case in `RxSRecordData` spreads a one-statement body over three lines where a single line is expected. A similar mismatch shows up where `PointWindow` builds its exchange and measurement helpers. These files should be brought into line with the agreed style so a formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

The `TuneDialogue` constructor builds `measure_` from `exchange_` and a designated-initializer callback set: `unkeyedRecord`, `taken` and `gaveUp`. Right now the brace block starts on a continuation line under `exchange_`, so every lambda sits at a deep, uneven indent. I want the brace to open on the same line as `exchange_`, with the designators aligned under it. In `RxSRecordData`, the `MeasuringPowerPoint` case holds only `measure_.OnReply(*reply); break;`. A single-line form for short case bodies matches what the formatter probably expects. Longer cases like `AwaitingRssiSample` keep their multi-line bodies.

I'll do this by re-running the project formatter with its current settings, not by editing indentation by hand. Hand edits would drift again on the next format pass. The formatter also touches the `PointWindow` helper in another file, and I accept that rewrap too. There, the exchange's positional callback list gets one element per line, which makes the empty `{}` slots easy to count. The `measure` initializer there gets the same same-line brace layout as `measure_`.

The main risk in a whitespace-only change is a slip that changes meaning. The lambda captures, the order of the designated fields, the `CompleteExchange()`-then-`RecordPowerPoint(reading)` order, and the `break` after `OnReply` must all come through unchanged. Moving `break` onto the case line must not create a fall-through into `AwaitingRssiSample`. No new tests are needed. The existing build and test suite should pass exactly as before, and a formatter dry run over these files should report nothing left to change.